The report rules still word their findings as if the collector only ever runs on macOS. Crash-loop findings say "on this Mac", point users to launchd, KeepAlive and `launchctl print`, and send them to Console. Resource-report findings say "macOS flagged…" and describe Console's Retired folders. On a Linux build these texts are wrong and the commands are useless. The findings should use platform-neutral or Linux-appropriate wording: "this computer", "the system", systemd and `systemctl --user status`, and the watched reports folder. The word-for-word tests should describe exactly that wording.

The crash-loop rule builds its summary with a place string that defaults to "on this Mac". Its advice for a non-simulator loop names launchd with KeepAlive. When the coalition is a plain label, it also suggests `launchctl print gui/$(id -u)/<label>`. It closes by saying that if the process is part of macOS, a restart or update usually helps. The closing sentence sends the user to Console > Crash Reports. The simulator branch mentions "CPU on this Mac". The resource-report rule works the same way: its title, summaries, evidence labels, cost labels and confidence reason all say "macOS". For a Linux collector, that text is wrong.

I want these words to come from one place per platform rather than be scattered through the rule code. The rule source pulls in a platform header and splices macros such as SYSTEM_WORD_COMPUTER, SYSTEM_WORD_SERVICE_MANAGER and SYSTEM_WORD_THE_SYSTEM into adjacent string literals. That keeps the sentences readable and compile-time constant.

On this build those macros resolve to "computer", "systemd" and "the system". I keep the tests as literal expected strings rather than building them from the same macros. A word-for-word test that reuses the macros would only check that concatenation works, not that the sentence reads right.

Some text is hard-coded rather than built from a macro: the service wording ("a service that restarts on failure", "a service's unit name", "stop its service") and the `systemctl --user status` command. That is a judgment call and probably wants another look if a macOS build still needs the launchd phrasing. The plain-label check in isPlainLabel stays the gate for whether a command is offered, so a coalition with odd characters still gets no command.

The simulator advice keeps launchd_sim and `xcrun simctl`, because those genuinely name simulator tooling; only "this Mac" becomes "this computer". The "Console >" hints go away entirely. In their place I say "~/Library/Logs/DiagnosticReports, the folder the collector watches", and for resource reports I mention that older ones move to its Retired folder.

The tests need updating throughout this file. CrashLoopTest covers:
- the exact summary, advice and confidence reason ("crash reports the system wrote… the system can skip reports…");
- the still-crashing and single-sample summaries;
- the coalition command check, which now looks for `systemctl --user status <label>` and asserts "systemctl" is absent for non-plain labels;
- the simulator closing sentence.

ResourceReportTest covers:
- the three kinds' summaries and advice;
- the title "The system flagged excessive resource use";
- the evidence labels "reports the system wrote that day" and "first flagged (end of what the system measured)";
- the cost label "reports by the system", including its singular form;
- the confidence reason, which now starts with a capital "The system's".

The ReportRulesTest evidence check also searches the advice for the new systemctl command.

Other rule files change alongside this: sleep findings speak of "the computer", `systemd-inhibit --list` and logind, and drain advice says "the computer". Those tests belong elsewhere.

Here, the tests should pin every user-visible sentence exactly, since wording is the whole point. Many strings are reflowed for line length, so I have to be careful that the broken literals still concatenate to the same sentence, especially the spaces around "or", "22:15", "and" and "crashes".